The TabFreq column list is read in two places, each with its own copy of the PRAGMA query. One is the key-column lookup in ViewKeys, the other is the Name length limit found during import. Both should get the columns, with their declared types, from the shared SQLite helper. That way the logic lives once and the two callers cannot drift apart.

Today ViewKeys::findKeyColumn runs "PRAGMA table_info(TabFreq)" through sqlitefile::forwardQuery and collects the lower-cased names from column 1. nameLimitOf in the import code builds its own QSqlQuery on the QSqlDatabase and does the same thing. It also reads column 2, the declared type, so it can pull the size out of something like "TEXT (40)". Both callers already treat a failed exec as "no columns" and fall through quietly.

I'll add a small Column struct with a name and a type, plus tabFreqColumns(connection) in the sqlitefile header. It returns the rows in table order, or an empty list when the PRAGMA fails. I'm returning raw names rather than lower-cased ones, because nameLimitOf compares case-insensitively and findKeyColumn lowers the names itself. nameLimitOf can pass db.connectionName() to reach the same connection. A test should check three things: the types keep their spacing, the order matches the table definition, and a database without TabFreq gives an empty list, so the limit falls back to 0.